Controls tell their dialog what happened by passing a plain int code to OnMessage, and those codes are loose integer constants. Nothing stops a page from comparing a code with an unrelated number, or a test from recording one as a bare int, so a mix-up compiles quietly. The codes should become one distinct type that pages, controls and tests all share, and the list tests should check clicks, menu requests and delete requests against that type. The numbers must stay the same, so a logged notification still reads the same in every build.

Today the shared header defines the notify codes as separate inline constexpr ints: click, value changed, palette select, edit finished, focus gained, return pressed and delete item. The list controls also send a show-menu code. OnMessage takes the code as an int, and pages such as MacroPage compare it against these constants. The list tests do the same. They look at the last entry in the fixture dialog's notes and compare its code with kNotifyClick, kNotifyShowMenu or kNotifyDeleteItem. Because everything is an int, a wrong constant or a stray literal compiles without complaint.

I'm replacing the constants with a scoped enum, NotifyCode, with int as the underlying type. Each value keeps its present number, and the show-menu and swatch-click codes join the others so every code lives in one place. A scoped enum does not convert to int on its own, so a comparison with the wrong kind of value fails to build. That is the point. Just renaming the constants or putting them in a namespace would leave the type as int and catch nothing. Pinning the numbers also keeps logged notifications stable.

The change spreads widely. The OnMessage signature changes to take DUI::NotifyCode. CRecordList::ChooseItem, ShowMenu and keyPressEvent, and MacroList::ShowMenu and its Delete handling, all pass the new enumerators to Notify. MacroPage's switch compares against NotifyCode members. Every test dialog that records notes has to store the code as NotifyCode; the accessibility test's RecordingDialog pairs now hold NotifyCode. In this list test file I still need to check that the fixture's note record uses the new type as well. If it doesn't, the comparisons with NotifyCode::kClick won't compile. Any other caller that passes or compares a raw number will surface as a build error, and I'll fix each one where it shows up.

The tests should pin down the same behaviour as before, now checked against the typed codes. Clicking row 3 of the event list reports kClick with extra 3 and selects that row. Pressing the more button asks for the menu with kShowMenu for id 166 and extra 0. Navigation keys on the event list report kClick with the row they reach. Delete reports kDeleteItem with the selected position and leaves the item count at 8, because the page deletes and the list only asks. On the macro list, End reports kClick for id 156 with extra 1, and Delete asks with kDeleteItem while the count stays at 2.